When channels share one lane and I zoom in far enough to see individual samples, only the first channel is drawn. A cut can look clean there while the other channels jump, so sample-level editing of stereo or multichannel files can't be trusted. At that zoom, a shared lane should show every channel's samples, each one easy to tell apart where lines cross. Two smaller display problems go with it. Ruler labels clipped by the right edge read as a different time and should be left out. Neighbouring lanes of loud audio run together and should have a visible divider.

Right now `PaintLane` has two paths. When `axis.FramesPerPixel()` is below 1 it fetches raw samples and draws a polyline, with a dot per sample once they are `DotSpacing` apart. Otherwise it falls through to the peak columns. In the sample path it asks the source for `channel < 0 ? 0 : channel`. A shared lane (channel -1) therefore fetches only channel 0, and `paintSamples` draws that single plain vector in `WaveColour`. That is the whole cause: the shared lane is only a shared lane when zoomed out.

The fix is to pass the real `channel` through to `s.source.Samples`, so a shared lane asks for -1. I expect that to come back as interleaved frames, but I need to confirm that `Samples` really treats -1 that way. `paintSamples` then gains a stride and a channel index, and reads `samples[i * stride + channel]` over `samples.size() / stride` frames. The integer division drops any partial trailing frame. I could instead fetch each channel on its own and loop, which the existing per-channel call seems to invite. That means one source call per channel per repaint, and the scratch buffer would be refilled each time. One interleaved read and several strided passes over the same buffer is cheaper and keeps `ScratchBuffers` unchanged.

Getting the stride right is the delicate part. The interleave width is whatever the source actually holds, which may differ from the scene's idea of it. So I take `s.source.Poll().channels` when it is positive. Before the source reports a layout I fall back to `s.channels`, and I clamp to at least 1 so the division and the loop cannot misbehave. A separate lane keeps a stride of 1 and channel 0 of its own one-channel vector, so its drawing stays exactly as it was. For colour, channel 0 keeps `WaveColour` and every later channel gets a new orange `OtherChannelColour`. I paint from the last channel down to 0 so the first channel ends up on top. The pen and brush both take the passed colour, so the dots match their line. Only two hues are used, so channels beyond the second are not told apart from each other. That is acceptable for the common stereo case.

Alongside this, the ruler in `PaintRuler` draws every tick label at x + 3, even when the text runs past `area.right()`. A clipped "1:2" can read as a different time than "1:23". I now skip a label unless its full `horizontalAdvance` fits. I still need to check that the `metrics` object in scope there uses the same font the labels are drawn with. The tick marks themselves stay. In the view's `paintEvent`, lanes after the first get a grey line along their top edge, so stacked loud channels no longer merge into one shape.

Tests should cover several cases. A stereo source with deliberately different channels, drawn in a shared lane below one frame per pixel, must show both polylines, with channel 0's colour on top where they cross. A separate-lane render must match the previous output. With the source not yet open, the stride must come from `s.channels`. For the ruler, a tick whose label would overrun the right edge must draw its mark but no text, and one that just fits must keep its label.